Several editor tests each carry their own copy of the same block that compiles the written web application with mcs: build the report viewer assembly, gather every .cs file except the report viewer declarations, and run the compiler with the shared flags and references. The copies can drift apart. The wanted outcome is one shared way for these tests to compile a written application, so each test stays short and all of them compile the same way.

Today, in TheLoginPageIsWrittenAndTheApplicationCompiles and in the similar tests for edited user functions and links, each test calls BuildReportViewerAssembly on the application folder and asserts a zero exit code. It then walks the folder recursively, collects every .cs path except ReportViewerDeclarations.cs, and builds an mcs command by hand: -warnaserror, -nowarn:169,219,414, -target:library, an output path, the test's references string, a -r to Microsoft.ReportViewer.WebForms.dll, and the sources. The three copies differ only in small ways, such as braces around the loop and whether the folder is application or edited.application. The obvious choice is to move this sequence into a helper in the editors' consumers test support. It takes the application folder and the output dll path and returns a ToolResult, so each test keeps its own EXPECT_EQ on the exit code.

One edge case matters. The viewer build sits behind its own ASSERT today. The helper has to keep a failed viewer build from looking like success, probably by returning that result so its output is what the test prints. With the helper in place, these tests no longer need the ReportViewerAssembly and UtilLibrary includes and use the new header instead. I still need to check whether the references variable in each test has other users, and remove it if it does not. The tests themselves should assert the same things they assert today.